The save dialog offers a PNG only at the preview's own size of 201 pixels. Anyone who needs the QR-Code larger, for a poster or a print shop, has to enlarge it elsewhere, which blurs or distorts the modules. I want an extra save type, "Image PNG, taille au choix (*.PNG)". It should ask for the side in pixels, from 21 to 8192, offering 1024 the first time. The code should be drawn sharp, in black and white, at that size. A bad or too-small size should give a clear French message and leave any existing file untouched.

Today the save command handles seven dialog types: BMP, JPG at three fixed ratios or a typed ratio, PNG, and SVG. The raster types all write the picture the preview already holds. SVG is the exception: it asks the encoder to draw the symbol again from the site's encoded link. Nothing lets the person choose the pixel size of a raster picture. I am adding an eighth filter entry, at type index 8, after the SVG entry so the existing indices keep their meaning. The dialog tests that list the filters and walk every index need to grow to eight as well.

The obvious shortcut would be to scale the preview picture to the requested side. I won't do that. At any side that is not a whole multiple of the module count, scaling gives uneven modules or grey edges, and the preview is only 201 pixels, so large sizes would be smeared. Instead I follow the SVG path. I encode the link again into a symbol, then draw that symbol at the chosen side with a whole number of pixels per module. The scale is the largest that leaves four modules of white around the code, and any leftover pixels go into the margin, centred. If the encoder reports a non-zero result code, the failure uses the same wording as the other encoder failures. If the image cannot be allocated at 8192 pixels, the message is "Mémoire insuffisante."

The question follows the pattern of the typed JPG ratio. askText is called with "Taille de l'image en pixels", titled "Taille de l'image", and offers the remembered side, or "1024" when none is remembered. The answer goes through numericValue and roundHalfEven, so "1 000" counts as 1000. Anything outside 21 to 8192, including an empty or non-numeric answer, raises a Failure naming that range and quoting the trimmed answer. The answer is remembered even when it is wrong, so it can be corrected next time. Because an empty answer is remembered as empty, the next question offers 1024 again. Cancel writes nothing and shows no message.

There is a second limit that depends on the link. A side within the range can still be too small for the particular symbol. It needs at least one pixel per module plus the four-module margin on each side. For the initial link, with 21 modules, that is 29 pixels. So 28, and even 21, must fail with "il lui en faut au moins 29", while 29 itself succeeds. Every failure has to happen before anything is written, so an existing file keeps its old contents.

On success the file goes through writePicture as PNG with write-through. The window title then shows the file name, as the other types do. The remembered type becomes 8. The preview must not change: it keeps its 201-pixel picture, because the sized drawing is only for the file.

The test runs a table of answers against the initial link. It seeds an existing file before each case and confirms the overwrite. For each case it checks the exact askText line, including what is offered after the previous answer. Failures must leave the earlier contents and show exactly one message containing the right phrase. Cancel must produce no message at all. Successes must produce a PNG of exactly the chosen side. Up to 1024 pixels, a helper also checks every pixel: pure black or white, square modules at the largest whole scale, centred to within one pixel. At 8192 I check only the size, to keep the test quick. Finally the test checks the remembered choices and that the preview picture is unchanged.